The mover code still carries a helper that computes the earlier-cycle cutoff for week directories, and a dry-run listing of the files deleteFiles() would remove. Both look unused now, and they suggest a cleanup policy that may no longer apply. Remove them without changing behaviour.

Today, earlierCycleBefore(now) takes the Monday from weekStart(now) and steps back 7 days plus 50 weeks. That gives a point 50 weeks before the start of the week being filed. Its long comment explains why files older than that belong to an earlier cycle of the same week number. StatisticMover::filesToDelete opens the directory with openForDeletion and returns what deletable() picks through writtenBeforeFilter, without deleting anything. I expect no caller of either function remains, but I still need to search the whole project, tests included, to confirm that before I take them out.

I prefer deleting them to keeping them "just in case". An unused cutoff with a detailed rationale invites someone to rely on it as current policy. An untested preview can also drift away from what deleteFiles() really does. Both deleteFiles overloads stay, the writtenBefore one and the FileFilter one, and so do weekStart and filesToMove. Each declaration goes together with its definition. If any test still references either function, that test goes too. After that, the build and the existing deleteFiles tests should pass unchanged.